The qvm-studio tool answers every command and data packet from the player at once. Real studio programs on busy machines answer late, so today there is no way to exercise or measure how the player behaves when one window is slow while others are prompt. I want the tool to be able to answer each packet a chosen number of milliseconds late, set from the command line and shown in its usage text. That way benchmarks and manual tests can reproduce a slow studio program without writing new code. Without the option, behaviour stays as it is.

Right now qvm-studio's main parses --player, --wav, --seconds and --folder plus a list of commands, then installs two handlers on the link. The command handler calls HandleMessage, prints the note text and returns 0. The data handler prints a title for kind 0x00010000, adds kind 0 to the PCM files and prints a size line for anything else, then returns 0. Both run straight through. Because of that, the tool always behaves like an ideally prompt peer. The player's link work is moving toward feeds that send one packet per window and the next only once the window answers. That behaviour has to be checked against a peer that answers late, and this tool cannot play that part.

I'll add --reply-delay MS, parsed with toULong into an unsigned long that defaults to 0. It goes in the same if/else chain as the other value options and needs the same hasValue guard, so a trailing flag with no value falls through to the usage message. I also have to update the usage string to name the new option. The header comment at the top of the file lists the options, so it should say what the delay is for.

To simulate the delay I'll block in the handlers with QThread::msleep. I could use a QTimer to defer the reply instead, but that doesn't fit how the handler works. Its return value is what the link sends back, so the reply is produced when the handler returns. Sleeping inside the handler is the most direct way to make the answer arrive late, and it matches what a busy studio process actually does, which is hold its thread. The test in the test suite models a slow window the same way, with a data handler that sleeps 450 ms before recording the packet. I'll capture replyDelayMs by value in both lambdas.

Where the sleep goes matters a little. In the command handler I'll sleep after printing, so the note shows up when the command arrives and only the reply is late. In the data handler I'll sleep first, so the printed line or the PCM write reflects when the tool "got to" the packet. With a delay of 0, msleep(0) should return immediately, so default behaviour probably stays the same apart from a trivial call. One side effect to accept is that a sleeping handler also stalls this tool's own event loop, including SIGINT handling and the --seconds timer. For a test peer that is acceptable, and arguably realistic.

Nothing else in the tool needs to change. There is no dedicated test for the tool itself. The behaviour it enables is pinned by the link test, which checks that a feed to a window answering 450 ms late leaves at most a few packets delivered there with only one on the wire. Meanwhile the prompt window receives all 20 packets in order within the wait, and every one is reported as answered. Running the player against qvm-studio --reply-delay gives the same scenario by hand.